The main window's saved and computed rectangles mix two things: the position is taken as the top-left of the window manager's frame, while the size is the client area's. Qt's usual client geometry does not fit that pair, and the frame is not always known at the moment the window is placed, so a restored window can drift by its frame from one start to the next. I want every rectangle the window saves, restores, places or fits to a video to be the client area's, position and size. The frame should still be kept fully on the screens.

Today FitOnScreens treats r.X and r.Y as the frame's top-left and r.W and r.H as the client size. It builds the outer rectangle by adding the frame margins to the size only. It picks the screen the window covers most, or centres the window on the primary screen if it covers none, and returns the frame position clamped inside that screen together with the client size. TFormLayout matches this: MoveWindow calls form_.move (frame position) and then form_.resize (client size), and PlaceWindow, RestoreSavedRect and FitToVideo read form_.x() and form_.y(), which are the frame position. The mixed pair is fragile. The frame margins may not be known yet when the window is first placed, and anything that reads or writes the client geometry would be off by the margins. That gives the move-by-the-frame-at-every-start effect, like the growth by the frame at every start that the header warns about.

I want the rectangle to mean one thing: the client area, position and size. This is what QWidget::geometry and setGeometry use, and it needs no frame knowledge to apply. The frame then matters only inside FitOnScreens. There the outer rectangle begins at r.X - frame.Left and r.Y - frame.Top, and I do the subtraction in int64 before Clamp32 so extreme coordinates cannot overflow. The fitting and centring logic stays the same but works on frame coordinates held in locals x and y. The result adds frame.Left and frame.Top back and keeps the client size. I could instead keep frame coordinates and convert in TFormLayout, but then each caller would need the margins and the saved settings would still hold the mixed pair.

Everything that touches the window has to follow. MoveWindow becomes a single setGeometry. PlaceWindow's Current, RestoreSavedRect's defaults and FitToVideo's starting position read form_.geometry(). The comments in the header and in WindowPlacement.h are reworded to say client area. The code that writes INT_SZ_X and INT_SZ_Y still needs a look, to confirm it stores client coordinates too.

Edge cases: a window larger than its screen is still fitted, so its frame sits at the screen's corner and the client sits inside by the margins, at 2,24 with the test margins {2, 24, 2, 2}. A window dragged above the top comes back with its title bar visible, so the client's Y is frame.Top rather than 0. The minimum-size case on a tiny screen behaves the same way. With no screens the rectangle must still come back untouched.

The tests should pin this down with the new expected values. Moving in from the right edge lands the client at 391 instead of 389, and the bottom case lands at 248. The centred case gives 196,192 and the fitted cases give 2,24. The rectangles already on screen stay as they are. The widget test should check form->geometry() rather than pos() with size().